The fuzz target for the spot database's replies is slow and not reproducible. Every input goes through a loopback socket to a fake server and waits on connect and stall timeouts. How the bytes arrive is left to the network stack, so a failing input may not fail again on a rerun. I want the fuzzer to read the raw reply bytes directly, with no threads, sockets or clocks, and to split each reply at many different, repeatable places. It should still check that the body never exceeds what was sent or the size limit, and that every failure carries a message.

Today `LLVMFuzzerTestOneInput` hands the input to a static `FakeSpotServer` with `After::Close`. It builds a query URL and calls `DownloadToStream` with short limits: a 1000 ms connect timeout, a 200 ms stall timeout and a 1024-byte body limit. On success it checks that the error text is empty and that the stream is no larger than the reply or the limit. On failure it checks for an error text and an empty stream, and it also tolerates a `SocketError`. Most of each run goes into threads, sockets and timeouts rather than into parsing. How TCP happens to split the bytes also varies from run to run, so a crash found at one split may not come back.

The client now waits in an `EventLoop` and pulls reply reading out into a reader that takes bytes as they arrive, with the error types in `http_errors.h`. That lets the harness drive `HttpReplyReader` directly. I could keep the server and just shorten the timeouts further, but that would still leave the splits to chance. Instead I derive the piece size from the input itself, `size % 17 + 1`, which gives pieces of 1 to 17 bytes. Each input is then deterministic, and the corpus covers many split points without needing any extra input bytes to choose them. The limits become a small `HttpReplyLimits`, with `maxBodyBytes` at 1024 and a first value of 256, probably the header bound, so replies over either limit get exercised.

The edge cases are in how feeding stops. `Feed` returning false means the reader needs no more, so I stop there and must not call `EndOfStream`. If the reader still wants bytes when the input runs out, I signal end of stream, which also covers an empty input where the loop never runs. Either way `Complete()` must hold afterwards, unless a `HttpClientError` was thrown, and that error's message must not be empty. No socket exists anymore, so `SocketError` cannot happen; any other exception should escape and show up as a crash.

The invariants to pin down are: the reader completes, the body is at most the reply size, and the body is at most `kLimits.maxBodyBytes`. Alongside this, the download tests shrink to the request and the error-text-versus-exception split, and the client tests take over the reply rules: interim 1xx replies, duplicate Content-Length, and header limits. The fuzzer's build target probably needs a look so it stops linking the fake server.